An unfinished save can only be finished from its copy when the copy's owner may still write the file. If that user's account is gone, or they are no longer among the file's writers, the copy holding the whole new version is passed over and the file stays unfinished. I want the marker written at the file's start to name the exact version the saver chose, not just the copy's path. Then any copy with those bytes can finish the save, whoever owns it now. Files marked by older saves must still be recognised and finished as before.

Today the marker is the magic bytes, the path's length as four little-endian bytes, and the copy's absolute path. On recovery, one check on a copy is whether its owner could have made it: ownerMayWrite asks whether that owner, in the copy's group, may write the file. That answer can change after the save. An account removed, or a user dropped from the file's writers, makes a sound copy look like one anybody could have dropped there. A set-group-id directory also hands the copy a group its maker never chose, which those checks do not yet account for.

Only someone who may write the file can put a marker at its start. So a SHA-256 digest of the copy's bytes, stored in the marker, fixes the version at the moment of the save. A copy with those bytes may be finished into the file, and no other. I prefer this to loosening the ownership test, which would still be a guess about the past. The digest follows the path, and the high bit of the length, MarkerDigestFollows, says it is there. Paths are bounded by PATH_MAX, so that bit is never part of a real length, and old markers with the bit clear still parse with an empty digest. markerIn has to mask the bit, read ContentDigestSize more bytes, and treat a marker missing its digest as cut short.

writeThroughMarker computes the digest before marking and gains an optional mustMatch, for when recovery finishes a save from a copy it matched by digest. If the copy's bytes differ at the start, it fails with EIO and the file is left as it was. It also checks the written bytes again before writing the marker's place, because another could change the copy in between; that failure leaves the file unfinished. UnfinishedCopy::open should accept a copy by digest when the marker has one and keep the ownership test only for old markers. The ownership tests elsewhere should use the group the owner chose, given a set-group-id directory.

Tests should cover several cases:
- A marker round trip with a digest.
- An old marker without the bit.
- A marker cut inside its digest, reported as cut.
- A mismatched copy giving EIO with *marked false.
- A copy altered mid-write giving EIO with the file left unfinished.